In the one-off window, a condominium that is not active should be refused whichever way the user names it in the box, by the list text or by its bare code. Today only the list text is checked by a test. After the refusal the box should be left empty, so the inactive choice does not stay in place and get used.

The current test for a stale list sets every condominium's Estado to '3'. It types "C001 - Edifício Sol" into CmbCondominio, presses Return, and expects one message, EsteCondominioNaoEstaActivo. It then checks that the combo is still enabled and that the quadro has no rows. It never tries the bare code "C001", and it does not check what is left in the box afterwards. The refusal in the windows is probably being moved onto a shared way of resolving the condominium choice, one that accepts either the list text or the code. Because of that, both forms should be pinned down and should behave the same.

I'll loop over both strings and run the same key sequence each time. On every pass I'll expect exactly one message, naming the typed text in the failure output, and then check three things: the combo is still enabled, its currentText is empty, and the grid has zero rows. Clearing the text matters for the loop itself, since a leftover entry could make the second pass give a false result. It matches what the sibling tests for the periodic, simulation and deletion windows expect as well.